Code that handles escape modes passes a plain bool called no_backslash in some places and an EscapeMode in others. Callers keep converting between the two and masking the index entry's layout word by hand. One consistent representation is wanted, so mode handling can't be inverted or drift between the decode, filter and test paths.

Today an index entry's layout_word carries the escape mode in its top bit, LAYOUT_NO_BACKSLASH, with the layout number in LAYOUT_NUMBER_MASK. Consumers test that bit themselves. record_decode and filter_scan each compute `(entry.layout_word & LAYOUT_NO_BACKSLASH) != 0`, then sometimes wrap the result in escape_mode_of() and sometimes pass the bool straight on. plain_block even negates it into a "backslash escapes" flag. That is easy to get backwards. I'll add two small inline helpers next to the constants. One builds a layout word from a number and an EscapeMode, the other reads the EscapeMode back out. The header then needs foundation/sql_lex.h for EscapeMode and escape_mode_of.

I'm keeping the bit-in-word encoding rather than adding a separate field. That way the 16-byte INDEX_ENTRY_SIZE and the on-disk format stay unchanged. With the helpers in place, record_decode, filter_scan, raw_filter_may_match, tuple_is_plain, plain_block and the test helpers switch to EscapeMode. plain_block gets its escape flag from escapes_in(mode, '\''). value_decode, value_decode_plain and literal_classify probably need EscapeMode overloads too, which I still need to check. Tests should pin that a word built by the maker reads back as the same mode and still masks to the same layout number. That must hold both for layout numbers at the mask limit and for both modes.